The display hub model can only push state reports of the form 71 00 STATE into the timed-read queue. Tests need to deliver arbitrary unsolicited input reports through the same path, with the same behaviour: nothing arrives while the device is unplugged or silent.

Today SendState takes the mutex, returns early when the hub is not plugged_ or is silent_, and builds a kStateReportSize buffer with 0x71 at byte 0 and the state at byte 2. It then drops the oldest entry once stateReports_ reaches kMaxStateReports, appends the new report and wakes reportArrived_. Only that one report shape can ever be queued, because the queuing is buried inside SendState. To inject other reports, I split the queuing into a public method, SendInputReport, which takes a ready-made Bytes buffer. SendState then only builds its report and hands it over. This is better than adding more SendX variants or a raw byte flag, since the lock, the plugged/silent gate, the cap and the notify stay in one place.

One edge case is new. An empty report is dropped, so the timed read never receives a zero-length buffer. The header needs the new declaration. Tests should pin down several things: an arbitrary report comes back unchanged, it is dropped while unplugged or silent, empty input is ignored, and the oldest report is evicted once the queue is full.